When a learner right-clicks a word in an exercise, the dictionary window searches only the English headwords. A Polish word, such as the Polish half of a matching pair, finds nothing even though the dictionary has it as a translation. The look-up should also find such words among the translations, while English words still go to the headwords.

Right now LookUpExerciseWord ticks rdSzukajSlowka and unticks rdSzukajTlumaczenia. It normalises the word into a headword with NormaliseLookupWord and passes it to LookUpWord. A word that only appears in translations therefore shows an empty result. My plan is to call SearchDictionary(headword, false) first. If it returns zero, I switch the checkboxes to translation mode and search again. The second search uses a different normalisation that accepts any form, via Reference::NormaliseLookupWord with a predicate that always returns true. Stripping English endings would damage a Polish word, so the word goes in as written. If that search finds something, I look it up there. If not, I put the checkboxes back to headwords and look up the headword as before.

I only fall back when the headwords give nothing, so an English word with an ending like "walked" stays on the headword "walk". The tests should cover trailing punctuation ("chleb,"), a capitalised word ("Chodzić"), an English inflection, and a word found nowhere, which must stay in headword mode. The header comment also needs updating to describe the fallback.